When the printing test that checks the word processor's failure message fails, gtest cannot print the QString values it compares, so the output is unreadable. The error and the expected message should show as readable text, so a mismatch can be diagnosed at once.

The test compares r.error with the expected message straight as QStrings. That comparison works, but gtest has no printer for QString. On a failure it probably dumps the raw bytes of each object, not the text. This case runs over several failure cases, and some messages need fall.umwandler filled in through arg(). A mismatch there tells me nothing.

I compute the expected message once into a local, which keeps the conditional readable. Then I compare the std::string forms of both sides. UTF-8 conversion keeps umlauts intact, and gtest prints std::string as text. I could register a PrintTo for QString, but I follow what the neighbouring tests do. They compare toStdString() values, joining lists first. The comparison against the printer name "Laser Büro" I leave untouched. The test's meaning stays the same: equal QStrings give equal UTF-8 strings.